The test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Some statements wrap at a narrow width while their neighbours run much wider. Short loop and `if` bodies are split over two lines in one place and kept on one line in another. Include blocks follow no order at all. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code by hand.

The wanted outcome is test code that matches the project's agreed automatic formatting, so that running the formatter leaves it unchanged. Test behaviour must not change at all.

The event dispatcher test file compiles and tests what it should, but its layout is hand-made and uneven. `ManualClock`, `SlowPoster` and the `EventDispatcherTest` fixture put `public:`, `private:` and `protected:` at column zero. The `SlowPoster` constructor is broken across two lines, and its `leftDown` and `scroll` overrides across three, even though each is a single forwarding call. The `poster` member initializer is wrapped onto a second line. The `EXPECT_THAT` in `EventsPassThroughInOrder` is the clearest sign that nobody applied one width consistently. Most of its matcher arguments wrap early, yet one line already carries both the `began` and the `changed` scroll matchers and runs well past its neighbours. Nothing enforces a single layout, so each author picked one.

The fix is to reformat with the project's shared style rather than tidy this file by hand. A hand pass would drift again with the next edit. The sibling test files show the same style: the multiplexer, casting, image-helper and TLS tests all get the same treatment. Access modifiers sit one column in from the class. Lines fill to a wider limit. Single-statement loops and `if`s sit on one line. Includes are ordered with the file's own header first, then system and library headers, then project headers sorted alphabetically. In this file I apply the same result. The specifiers get a one-space indent. The constructor, the overrides and the `poster` initializer collapse onto single lines. The two long `ElementsAre` expectations are reflowed. In `DragBetweenQuickClicksKeepsTheCount` the arguments stay after `poster->events(),` and are aligned under the opening parenthesis. In `EventsPassThroughInOrder` the formatter breaks right after `EXPECT_THAT(` and indents the arguments, because the matcher list is too long to align otherwise.

I considered keeping the narrower wrapping and only fixing the specifier indent, since that would touch fewer lines. But the one over-long scroll line shows that the narrow width was never really followed, and the other files are moving to the wider limit. Mixing widths across the test tree would bring back exactly the inconsistency I want to remove.

The edge cases are all about meaning staying put. Reflowing the `ElementsAre` lists must keep every matcher, in the same order: ten in `EventsPassThroughInOrder` and seven in the drag test. Only the line breaks may move. The comments that sit between statements must stay attached to the statements they describe. That includes the note that drags do not read the double-click interval and the explanation above `SlowPoster`. In other files, reordering includes could in principle expose a header that depended on an earlier include. That needs a build to confirm, not an assumption.

Beyond this file, the same formatting goes across the other test sources so that the whole tree is consistent at once. Any leftover stray blank lines inside include blocks should go too, as in the casting test. Whatever formatter configuration the project uses probably needs a look, to make sure it produces exactly this style and does not fight it.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite still builds and passes unchanged, including the `intervalReads()` count of 2 and the `clickCount()` of 0 at the ends of these tests. Running the formatter again over the reformatted files should then produce no further edits, which is the real check that the style is pinned down.